The I/O listening tests cover a single PLC whose Forward Open grant never names the UDP port it produces from, so several real situations go untested. A controller that does name its producing port should have a datagram from its address but another port refused, while its own datagrams keep arriving. Two PLCs listening on the same UDP port should each get their own values, and stopping one should not silence the other. A port already held by another program should make Start Listening fail before any Forward Open is sent, with a log line that says why.

Today the fixture builds its simulated PLC with the default configuration, as a member. `AddPlcWithTwoIOTags` hard-codes the alias PLC1, the `plc` member and the loopback host. `StartListening` always targets PLC1. The forged-datagram test keeps its datagram builder as a lambda inside the test body, and also inlines the subscription to io2/v, the wait, the "two more good replies" check and the unsubscribe. None of this can be reused for a second PLC, a different simulator configuration or a second forging test.

What I need to cover depends on support elsewhere. The simulator now has a config switch that makes a class-1 grant carry a T->O Sockaddr Info item naming its producing address and port. The producer counts every class-1 Forward Open it receives. `SimPlc` can be built from a config with its own bind address. `ActionLink::AddPlc` accepts a host. The tests should pin down the link's behaviour against these.

Because `plc` is built when the fixture is constructed, turning on the granting option in `SetUp` would be too late. So I'll give `IoListeningTest` an explicit constructor that takes a `plcsim::SimConfig` and defaults to `SimPlc::Config()`. A small subclass can then pass a config with grant-sockaddr enabled. I'll move the forge lambda into a fixture method `Forge(from, sequence)`. The subscribe, wait and count logic becomes `ForgedValuesSeen(forge, counted)`, which returns how many 0x7777 values reached io2. That lets the existing test and the new granted-port test share everything. The existing test becomes two calls. In the second call, the replay from 127.0.0.1 with sequence 1 must still count as stale, because without a granted port any source port from the PLC's address is acceptable. I'll note that in a comment. `AddPlcWithTwoIOTags` and `StartListening` get an optional alias, and `AddPlcWithTwoIOTags` also a simulator and host, defaulting to today's values so existing callers don't change.

`Forge` binds with port zero, so its datagram leaves from an ephemeral port, never the PLC's producing port. In the granted case, a datagram from 127.0.0.1 with a sequence far ahead must therefore be counted as foreign. `ioStale` must stay zero, which distinguishes "wrong port" from "old sequence". After the counter moves, waiting until In2 has been answered at least twice more guards against a forged value that is applied late rather than never.

For two PLCs on one port, the second simulator binds 127.0.0.2, which probably relies on the whole 127/8 block being routable on loopback. Both Start Listening calls should return two successes. Both io2 values must appear. After PLC1 stops listening, a change to PLC2's In1 must still reach PLC2's io1, and neither foreign nor stale may be counted. That catches a shared socket being closed by the first stop, or datagrams being routed to the wrong PLC.

For the taken port, I'll bind a plain UDP socket on `udpPort` before starting the link. Start Listening should answer "Failed to Start Listening." for both tags. The log should contain "open IO udp socket error. port N: Address already in use". The simulator's Forward Open count must be zero, which shows the socket is opened before anything is asked of the PLC. I'll close the holder at the end.